Every time a path walk steps into an object, it searches the object's context for the field word, even when the same path runs over objects of one class again and again. Repeated paths like obj/field in loops or compiled code pay for that search each time. Steps into an object should reuse what they found last time at the same place, while still always returning the correct field.

Today eval_path, when the element isn't already bound to the object's context, calls context::find_word with the symbol and case-insensitive matching on every step. PathOptions carries no per-site memory, so nothing found at a path element or compiled site survives to the next walk. I want the caller to pass a small site holding the last class id and field index. A lookup then checks that hint and only falls back to find_word when it fails, updating the site only on a hit. A miss leaves the site as it was.

The tricky part is that the class id alone isn't proof. An object can gain a word, such as self via set, and keep its class. The system words object wraps the global context. And an empty all-zero site is only a guess. So the check also requires an object-kind context, an index within the word list, and the word at that index resolving to the same symbol. Because an object context holds each word in only one spelling, that match is sufficient.

For the check to read the word list cheaply, the context header needs an inline words_series accessor. word_count and word_at can be rewritten on top of it. Tests should pin down several cases:
- an empty site misses;
- a site set by one object answers for another of the same class and for the uppercase spelling;
- another class misses;
- a wrong index misses;
- a gained word doesn't leak to siblings;
- the global-wrapping object is never answered from the site.